Several UI source files each carry their own private helper for naming a widget and setting its position or size. The copies already disagree: some take a QString name, others a const char*, and some have optional sizes. Consolidate them into one shared framework facility so layouts stay consistent.

In the countrate calibration UI, an anonymous-namespace template `placed` sets the object name. If width is negative it moves the widget to x,y and calls adjustSize(); otherwise it calls setGeometry with the given size. Width and height default to -1, so callers can omit size and get the widget's natural size. The meter file's `placed` takes a const char* name and always sets geometry. The framework file has a `named` helper that only sets the object name. Each file keeps its own copy, which is why they drift.

I'm removing the local template here, including framework/ui/placement.h, and pulling in the shared helper with `using framework::placed`, so existing call sites stay unchanged. The shared version has to keep this file's behaviour: a QString name, optional width and height, and adjustSize when width is negative. It also has to accept the const char* call sites in the meter file, probably through an overload. A test should confirm the shared helper sets objectName, uses the explicit geometry when a size is given, and resizes to sizeHint when the size is omitted.